The save step that archives the installation deletes the original files once the archive exists, but it never checks that the copy placed in the installation matches the archive. It also writes the archive straight under its final name. I want the archive written under a temporary name and renamed into place. Its copy in the installation should be written the same way and read back before anything is deleted. The test fixture's helpers need to follow this new flow.

Two fixture helpers are affected. NothingRemoved treats any Delete call as a removal. FailOn matches a faulted call on its target only for Copy and on its path for everything else. Once the step writes the copy as qndaltinst.neu.zip in the target folder, the step may delete that file itself when verification fails. That deletion only cleans up its own work, so NothingRemoved has to ignore a Delete of that exact path and keep counting any other Delete or RemoveFolder. Because rename calls arrive, FailOn must also key Rename on call.target, the same as Copy. Tests name the file they want to fail by where it ends up, and for a rename that is the target.

Other parts follow from this. The fault table gains entries for the new archive, its rename, the copy and its check reads. The fault test must expect Seek and Rename to be used. A test flipping single bytes in the copy should pin that nothing is deleted and that the bad copy is gone afterward.